The desktop widget learns only one thing about reminders: whether they are paused, and until when. Breaks in progress, postponed breaks, meetings, reminders held back by a call or a full-screen app, and a break waiting for a pause never reach it, so the widget can show a countdown that is not what the app is doing. A change the person makes, such as resuming a minute-long pause, can also sit behind the publisher's reload throttle. The widget should receive the full reminder state, and anything the person changes should reach it at once.

Today WidgetSnapshotPublisher::publish takes the fatigue state, today's seconds, the rule, an optional pausedUntil and the time. The snapshot carries eight fields in a fixed order, and the tests build it positionally, ending in std::nullopt for the pause. The fingerprint that decides whether anything visible has changed folds pausedUntil in with the drifting figures: minutes until break, mode, work and rest seconds. Every change, whether the person caused it or it is just fatigue creeping, is therefore held back by the same minimum reload interval.

I want the publisher to take a ReminderState instead of a bare instant. The snapshot will carry the meeting flag, breakEndsAt, pausedUntil, postponedUntil, breakAtPauseBy and the quiet reason, and it will convert to and from that state. Adding fields to the middle of the aggregate breaks positional construction, so I am switching every construction in this test file to designated initializers. I set only the original seven and leave the reminder fields at their empty defaults. This also keeps the tests from silently mis-assigning a value if the field order shifts again. The old std::nullopt arguments become a default-constructed ReminderState().

The more important decision is how changes are detected. I am splitting the fingerprint in two. The existing one drops pausedUntil and keeps only the drifting figures. A separate reminder fingerprint records the reminder kind at the snapshot's time, plus the one instant that matters for that kind: breakEndsAt in a break, breakAtPauseBy while waiting, pausedUntil when paused, postponedUntil when postponed, and nothing for meeting, the two holds, or plain countdown. A change in that print should be published without waiting out the reload interval, because it reflects something the person did. I could have kept one fingerprint and added every reminder field to it, but then a person's resume would still queue behind the throttle, which is the behaviour I am fixing. Keying on kind rather than on all raw fields also means irrelevant leftovers, such as a stale postponedUntil while paused, do not trigger writes.

There are a few edge cases. The kind is evaluated at updatedAt, so a pause that simply runs out flips the kind to countdown and gets published; that is what the widget should show. On the JSON side, the new instants and quietReason are optional. A value of the wrong type is read as absent rather than rejecting the whole file, as pausedUntil already was. The idle rule, which writes once a minute, has to keep holding for drifting fatigue, and I need to check how it interacts with a reminder change while idle.

In the publisher test I am extending the existing sequence. After the pause is published at 1'800'000'000 and the reload count reaches 4, I advance the clock by a single second and publish with no pause. That publish must rewrite the file and bring the count to 5, which pins down that a resume is not throttled. The failed-save test keeps its once-a-minute logging, now using ReminderState(). The status table compares against the literal countdown title "距离下次休息" rather than looking it up through StatusViewLogic::text, so the expected wording is fixed in the test itself.

Beyond this file, the snapshot's toJson and fromJson, the status provider's sample snapshot and the app's call site all need the new signature and fields. The dashboard test is changing to expect the dashboard label to mirror the panel's countdown after a resume, instead of hiding. I should check that the main app builds the ReminderState it passes in consistently with what the panel shows.